Several runtime and query tests set KARVELL_NO_PRINTERS or KARVELL_DB_PASSWORD with qputenv and clear them with qunsetenv afterwards. If an assertion throws or returns early, the variable leaks into later tests. The tests also wipe out any value the developer had already set. They should restore the previous environment however they exit.

Right now, PrintPreviewWithoutPrinterWarns calls qputenv("KARVELL_NO_PRINTERS", "1"), runs PrintPreview, then calls qunsetenv. The load test and the password test in the other suites follow the same pattern. There are two problems. The unset is skipped if anything between the two calls leaves the scope early, for example a fatal gtest assertion or an unexpected exception. And even on the normal path, any value that was set before the test is thrown away instead of put back. The test helpers already have a ScopedEnv guard. It remembers the old value, sets or unsets the variable, and restores it in its destructor, but it is declared only in the document-test helper header. I'll move it to a shared common/scoped_env.h so these suites can include it without pulling in unrelated view fakes. Then the helper header and LetterPrinter use it from there.

In each test I put the guard in its own block around just the call under test. That way the variable is already restored before the assertions on the message boxes and the template lines run, which matches the old order. For the password case, the count has to be declared outside the block. The guard's treatment of an empty value as "unset" doesn't matter here because both values are non-empty. The existing assertions stay as they are and still check the behaviour.